A checksum file can contradict itself or the segment set: the whole-file line can disagree with segment lines that do match, or one segment name can appear twice with different hashes. Such a file must never be reported as verified, by the join or by the segment check. As with sha256sum, the first line for a name is the one that counts. Segment statuses must also be right when the checksum file lies beside a later segment.

In CheckSegmentChain each segment is judged as soon as it is hashed. The code asks check.Listed for the segment's name, compares the result with the fresh hex, and records Matches, Differs or NotListed right away. If the checksum file is only found next to a later segment, the earlier segments are judged before their listing is known, and they end up NotListed. I will keep the hashes in a vector in chain order and still feed each one to check.Segment as it comes. Every report entry starts as NotListed, and a second loop sets Matches or Differs only after the whole chain has been walked. The existing pass over ListedSegments, for names the chain never reached, stays after that loop.

I would rather delay the judgment than look for the checksum file first. The walk is what finds the later segment paths, so judging afterwards follows naturally from it. How a duplicate name with a different hash lowers the verdict, and whether Listed returns the first line for a name, still needs a look in the checksum list code.

The test should cover four texts. A changed whole-file hash gives WholeDiffers and no join. A conflicting second line for PZX000 after the good text still joins but gives Incomplete. The same conflicting line placed first gives SegmentDiffers and no join. An identical line repeated stays Verified. For each case the test also checks whether the output exists and that Trennsegmente_Pruefen reports allGood only for Verified.